The built table model records only the table font's name and size. The font command can also turn on bold and italic, but nothing in the model holds that choice. Whoever keeps the table, such as a grid or an export, should be able to carry bold and italic with the model instead of tracking them somewhere else.

Today TableModel has fontName and fontSize, and its comment says a build never applies bold or italic. The build part is still true. But the font command can choose bold and italic, and the model is what holds the built table, so that choice should sit beside name and size. I'll add two booleans, fontBold and fontItalic, that default to false. A build keeps leaving them off, and the holder of the table sets them. I'll update the comment to say this, and to note that the column widths follow the size.

Putting the flags on the model is better than passing a separate font object alongside it. Callers that build a table from the model need no extra bookkeeping. The callers still need a look: whatever applies the font command should set these fields, and whatever draws the grid should read them. A test should pin down that a fresh build leaves both false and that setting them does not change column widths.